Writing decoded code-blocks into the output buffer is slower than it should be. Every sample is read through a general per-sample accessor that re-decides the sample width and signedness each time. The reads also assume the plane's data pointer is aligned for 16- and 32-bit samples. Block buffers are not guaranteed to be aligned, so on strict-alignment targets this can fault or misbehave, and elsewhere it is still undefined. I want the block-to-output conversion to be faster, to read correctly from buffers at any alignment, and to produce exactly the same output values as today.

Right now `BlockChannel` walks each row of a `SLxJ2KPlane`. For every pixel it calls `plane.Sample(x, y)`, and that call switches on `uiBytes` and `bSigned` on every call. The result then goes through one of three paths: the byte lookup table in `m_tables[ch]`, clamped to `top`; `FixedTo8(Fixed(...))` for 8-bit output; or `Store16(Value16(...))` for 16-bit output. Inside `Sample`, the 2-byte and 4-byte cases read the value by `reinterpret_cast` to `uint16_t*` or `int32_t*`. That is only defined when `pData` is suitably aligned, and nothing I can rely on promises that.

The sample format is fixed for the whole plane, so I want to decide it once per row, not once per sample. I'll add a templated `RowOut<S>` that takes a row pointer, a count, a destination and a step, and runs the same three output paths in tight loops. A small `Load<S>` helper reads each element with `memcpy` into an `S` and widens it to `int32_t`. The compiler lowers this to a plain load where the target allows it, and it stays correct for any alignment. `BlockChannel` computes the row start as `pData + y * uiWidth * uiBytes`. I think that matches how `Sample` indexes, but I still need to check that `i` there really is `y * uiWidth + x`. It then switches once on `uiBytes`: `int8_t` or `uint8_t` for 1, `int16_t` or `uint16_t` for 2, and `int32_t` otherwise, which mirrors the default case in `Sample`.

I could keep calling `Sample` and just fix its alignment, and I will do that too in the header. Its 2- and 4-byte reads will move to `memcpy`, which needs `<cstring>`. But that alone leaves the per-sample dispatch in the hot loop. Templating on the element type keeps the one set of output semantics and lets each loop specialise.

Inside `RowOut` I'll hoist the table's data pointer, offset and `top` out of the loop. For 16-bit output with no `pLut` on the channel, I'll clamp straight to the component's range from `iPrecision` and `bSigned` and call `Store16`, without going through `Value16`. I have to check that `Value16` does exactly that clamp when there is no LUT. If it does anything else, such as scaling, this path would change the output and I'd fall back to `Value16`. The range arithmetic is done in `int64_t` so a precision near 32 bits doesn't overflow the shift.

Edge cases matter. A table index below zero must pick entry 0, and one above `top` must pick the last entry. The index is now a plain `int32_t` after clamping, not a `size_t` cast, which is fine because it is non-negative by then. Signed 8- and 16-bit planes must sign-extend through `S`. `count` is still trimmed at the right edge of the output, and the row-skip logic for vertical expansion stays as it is.

Tests should decode the same inputs before and after and compare bytes. They should cover 1-, 2- and 4-byte planes, signed and unsigned, each with 8-bit table output, 8-bit fixed-point output, and 16-bit output with and without a LUT. One case should point `pData` at an odd offset. Others should push values past both ends of the table and past both component-precision bounds, and use a plane that overhangs the output width.